When the receive buffers fill during a burst, the kernel drops datagrams and the commentator is never told. The log just has gaps, and the feed status corner gives no sign that anything was lost. The application should keep its own count of these drops, and that count should equal the kernel's per-socket count. The corner should say how many records were lost in the kernel, and it should say so as soon as the next datagram arrives rather than waiting for its periodic refresh. A quiet loss during a race is exactly what an operator needs to see.

Today each receiver reads with recvfrom, using MSG_TRUNC and MSG_DONTWAIT. It takes the bytes and the sender, and that is all it gets. The kernel does count overflowed datagrams per socket, but nothing in the receive path asks for that number. The status corner redraws from a one-second QTimer named "ticks". FeedStatus::DatagramTaken only updates its last-accepted time, its record slots and its ignored-sender fields. It emits nothing, so even a change of state waits for the next tick before it shows.

To get the count, I'll turn on SO_RXQ_OVFL when the socket is opened and move the read to recvmsg, so each datagram can carry the drop count as a control message. That message only appears once the socket has dropped something. It also only reports the count as it stood when that datagram was queued. For the count as it stands now, I'll ask SO_MEMINFO and take its drops entry. On kernels without it (before 4.12) I fall back to the highest count seen in the control messages, and I use the larger of the two either way. Closing the socket loses its counter, so Close adds the final count into a running total, and the reported figure is that total plus the live socket's count. Parsing /proc/net/udp inside the application would also work, but it's clumsy for a process reading its own sockets. I'll leave that to the test, which should look the way an outside observer would.

The control messages have to be read before the oversized and non-AF_INET datagrams are rejected, because those datagrams can carry the drop count too. So the length check moves after the cmsg loop, and only a negative length returns early.

On the status side, FeedStatus should emit Changed only when something visible changes. That means the first time drops are seen, the first accepted record, a record after a silence of at least the live window, a new ignored sender, or an ignored sender that is no longer being shown. Another record from a live feed emits nothing, so a fast feed doesn't flood the corner with repaints. It also forwards the listener's ReceiversChanged, so a port that failed to open shows up without a tick. The Report probably needs a field for the kernel drops, and the corner text needs to say "N lost in the kernel". How the view renders that still needs a look.

The new test has to be honest about the kernel's side. It finds our own sockets by port in /proc/net/udp, then matches the inode to a descriptor under /proc/self/fd. It shrinks SO_RCVBUF to 4096 so the buffers overflow, and it checks that the drops column starts at zero. It stops the ticks first, so anything the corner shows must come from the status's own reports. With the event loop standing still, it sends 400 datagrams to each port from a plain socket. Then it drains until the traffic line count stays the same for 20 passes in a row.

Then the checks. The kernel's summed drops must be positive, or the test proved nothing. They must equal sent minus received, and they must equal the kernel_drops in the feed's report. Finally, one more datagram must make the second label contain "N lost in the kernel" within 2000 ms, with the timer still stopped. I'll print the numbers so that a mismatch can be read from the log. The test file needs feed_status.h, QLabel, QTimer and <filesystem> included. The corner's own tests should cover the Changed rules and replace the explicit Refresh call with stopped ticks and a settle.